The test suite has no real RAW file. The seed corpus passes the first 4096 bytes of a JPEG off as a DNG, and the "bad RAW" case is a hand-typed TIFF header followed by filler. So the RAW path is never really exercised: choosing the embedded preview, turning it by the camera's flip, and developing the sensor data when the preview is too small. I want tests to build small, valid DNGs on demand, with a chosen preview, orientation and sensor size. I also want leak-sanitizer runs to stop failing on the HEVC encoder's leftovers when HEIC fixtures are made.

Today the sample helpers can write JPEG, PNG, HEIC and MP4 fixtures, but nothing RAW. The seed list in the fuzz-style test feeds a truncated JPEG under the "dng" type, with a comment admitting that its TIFF-structured EXIF is only "a fair start" for LibRaw. The thumbnail loader's bad-media test writes an eight-byte TIFF header plus 500 filler bytes and calls it an ARW. Neither file ever reaches the branches that matter. Those are the preview being large enough to use, the flip mapping to an EXIF orientation, and the fallback to developing the CFA data.

I will add a writer next to the others that produces a minimal DNG. IFD0 holds the preview as a JPEG strip. It is marked as a reduced-resolution subfile and carries the orientation tag, a make, a model, the DNG version tag and a SubIFDs pointer. The sub-IFD is a 16-bit uncompressed CFA image of the requested size, with a 2×2 pattern, a white level of 4095 and a repeating ramp of values around 1200. I am not adding a binary fixture to the repository. Most other fixtures here are generated in code, and the tests need variants: a plain and a turned orientation, and a preview just under the size threshold. Generating them keeps those one-line calls.

The TIFF writing lives in a small little-endian directory class. Values of four bytes or fewer go inline in the entry. Larger ones are placed after the directory, with offsets computed from where the directory will be written, and each is padded to an even length. I use a fixed layout: IFD0 at 8, the raw IFD at 1024, the JPEG at 2048, and the sensor data right after the JPEG, rounded up to an even offset. A fixed layout keeps the offsets trivial. If either directory would overrun the next fixed slot, the writer returns false instead of producing a corrupt file. The JPEG is encoded first, since the strip byte count and the raw offset depend on its size. The file goes out through an ofstream in binary trunc mode, and the writer reports whether the stream is still good.

The fixed layout also serves the bad-media test. It can write a proper DNG named as an ARW and then truncate it to 2100 bytes, which is inside the preview and before the sensor data. That gives a realistically damaged RAW and not an arbitrary header. The seed entry can then read the generated DNG directly.

Separately, making HEIC fixtures drives libx265 through libheif, and that library keeps a couple of small blocks after it is closed. Only tests encode HEVC, so I will define the leak sanitizer's default-suppressions hook in this test helper file to suppress leaks in libx265.so. That keeps the suppression out of the application.

The new decoder test should pin down these cases. A 600×400 preview is scaled to 304×203 and keeps its colour. Orientation 6 swaps that to 203×304. A 160×107 preview is below 320 pixels, so it is ignored and the 96×64 sensor data is developed instead, cropped to 95% to give 92×62 and no longer the preview's colour. Finally, preview() on the turned file develops the full image to 64×96. The existing flip-table test still covers the mapping itself.